The page-layout constants on PdfPageLayout, the margin around the pages and the gap between them, use plain lowercase names. That breaks the project's convention of a k prefix for constants. A bare name like margin or gap at a call site also reads like a variable or a local. The constants should follow the convention everywhere they are used, with no change to layout or scrolling behaviour.

PdfPageLayout declares two static constexpr ints, margin and gap, both 8. In this file, layoutPages uses them for the content width (the larger of the viewport width and the widest page plus twice the margin), the starting y, the step between pages, and the final content height, which subtracts the trailing gap and adds the bottom margin. fitWidthScale subtracts twice the margin from the viewport width to get the usable room. I am only renaming them to kMargin and kGap so they match the constant naming used elsewhere. Keeping the old names as aliases would leave two spellings around for no benefit, so I rename outright.

The values and arithmetic must stay exactly the same, so every use has to be updated or the build breaks. That means the struct in the header, both functions here, PdfView::goToPage, which scrolls to a page's top minus the gap, and the tests. TestPdfLayout's m and g aliases and the view test's scroll offset need the new names. The existing tests already pin the geometry. They need no new assertions, only the renamed references, and they should pass unchanged.